On Linux and other non-Windows systems, starting the editor with neither DISPLAY nor WAYLAND_DISPLAY set leaves Qt to abort with its own cryptic error. The editor should refuse cleanly instead: print one line to stderr saying there is no display, point to talvenor-cli for listing, exporting and setting save files without one, and exit with status 1.

The command-line tests already pin what the editor does with its arguments before any window exists. An OptionCase carries the arguments, the exit status, the expected stdout and the expected stderr. Refused options, and Qt's own options such as -platform, exit with 2 and print the usage text. The missing case is an ordinary start, which would open the window, on a machine with no display. There Qt aborts on its own, and the player is not told that talvenor-cli covers the same work headless. I want the editor to notice first and to say so in its own words.

So I add a NoDisplay suite with the exact message and exit status 1. It covers the three shapes that would open the window: no arguments, one game folder, and two folders. The last is worth pinning because the display check has to come before the too-many-folders complaint, which would otherwise try to show a message box. The last field of OptionCase is presumably an environment switch that these tests set. The suite is compiled out on Windows, which always has a display. On the production side, the check still needs to go wherever the arguments are handled, before QApplication is built.